The SMART page's contents are currently read back out of the window's grid every time they are needed. Get, Reset and Save should instead work from the logic's own record of what the page shows. A read should still keep the rows it does not fill, and a drive refresh should still empty them.

Today the SMART button handlers call SmartPageOf, which rebuilds a SmartPage by copying every cell of kSmartGrid out of the UtilityView. GetSmartInfoBnClick and ResetSmartInfoBnClick fill that copy and then push it back with ShowSmartPage. SaveSmartInfoBnClick saves the StringGrid1 it reads from the view. The window is therefore the only store of the data. The behaviour we depend on, partial reads keeping unfilled rows and a refresh clearing them, only holds because the view happens to keep or clear its cells.

I'll add a SmartPage member to MainFormLogic, exposed through Smart() as a mutable reference. The handlers will operate on that member in place, and SmartPageOf goes away. To keep the refresh semantics, UpdateInfo must reset smart_.StringGrid1 at the same point it calls view_.ClearFields(). That happens before the value == 0 early return, so a deselect also empties it.

One subtlety: the handlers now pass the live page to GetSMARTInfo and ResetSmartInfoBnClick. If either fails partway, the page may keep partial writes that the grid does not show. That needs a look. Tests should pin down three things: a partial read keeps earlier rows, UpdateInfo empties the grid, and Save writes the stored rows.